When `draw delete-after` is given an issue number that holds no date, such as 26133001, the refusal should be in the user's language and should name the lottery the issue was meant for. Otherwise the user cannot tell what is wrong with the number. The command should still exit with 2.

The test for refused draw commands already checks that a refusal exits with 2 and stores nothing. It does not yet cover an issue number that cannot be a valid issue because it has no date in it. I suspect the current refusal for that case is a generic or untranslated message rather than one that names the lottery. I still need to look at how the issue argument is parsed before I settle on the wording.

The message should read "26133001 不是广东11选5的期号". That keeps it in line with the other Chinese refusals in the tool. Naming the lottery matters because the same digits can be valid for one lottery and not for another. The test runs the command without `--lottery`, so it probably relies on the default lottery being 广东11选5. It should pin down exit code 2 and that exact phrase in stderr, and it should print the stderr if the check fails.